The CHECK display of a search shows each design's inductance only at the core's nominal Al. A user who sets an AL TOLERANCE cannot see how far L falls at the low end of that tolerance, so they cannot tell which designs still hold enough inductance on a worst-case core. The check table and its CSV should show that worst-case figure beside L for every design.

Today checkDesign re-analyzes each design and fills DesignCheck with L at the design current, taken from the analysis table, and, for swinging chokes, L at the minimum current. It also fills the second-opinion losses and rise. Nothing in it looks at record.alTolerancePercent, so the core's tolerance has no effect on the check. I want a new field, inductanceMinUh, computed by scaling Al to 1 − 0.01 × alTolerancePercent through inductanceAtAlFactor and taking the value at the design current. That function returns an optional. When it has no value, the field stays 0 instead of failing the whole check, because the other figures are still good. I am adding a separate "L MIN" column and leaving "L MIN CUR" alone, because that column already means something else for swinging chokes.

The cached check is keyed on ResultsCheckSource. If the tolerance is not in its conditions array, a change to it would not trigger a recheck. So I am growing the array from 17 to 18 entries and adding alTolerancePercent at the end. The header comment of this file should also describe L MIN.

The CLI test has to cover the new column. The table header string changes, and the CSV header gains "L MIN uH" between "L uH" and "L MIN CUR uH". Each CSV line now has 22 commas instead of 21, so the indices of the later columns move up by one. The test should also check that the CHECK L and L MIN agree, to 0.1 µH, with the two inductances the search gave the design. This probably assumes the search itself already works at the low end of the tolerance.